Filling a path through the coverage route goes wrong when the path has several figures turning the same way that overlap, even by a thin sliver. Summed coverage counts the shared pixels twice, so they no longer match what the non-zero rule gives and what Cairo draws. The only check today is for figures turning opposite ways, and it judges them by bounding boxes alone. Overlapping figures should be handed to Cairo, while figures that merely sit close together should still be filled by coverage, so that output is correct and the fast path is not lost.

Today fillByCoverage walks the path's elements once, collecting each subpath's device bounds and twice its control polygon's signed area into extents, and noting whether any subpath turns left and any turns right. Only when both senses occur does it call detail::orientSubpaths, which picks a sign per subpath from bounds nesting and refuses opposite-sense subpaths whose bounds overlap without one holding the other. When every subpath turns the same way it skips that call, so a path of same-sense figures is always summed.

That skip is the bug. Summed coverage equals the non-zero rule only if no pixel is covered by two figures. Two same-sense figures overlapping by a sliver add their coverage in the shared pixels, and the fill there no longer matches what the non-zero rule and Cairo give. Bounding boxes are also the wrong test for the opposite case. Neighbouring figures, especially diagonal or curved ones, often have overlapping boxes while their shapes never meet, and those paths are sent to Cairo for nothing.

So I will always call orientSubpaths and let it look more closely wherever bounds overlap by more than it tolerates. The closer look uses convex hulls of the polygons the raster actually fills. If some edge of either hull has the other hull at most a thin slack inside it, the figures can share at most a strip that thin. I prefer this over exact polygon intersection, which costs too much per fill and would need much more code. I also prefer it over widening the bounds test, which cannot separate diagonal neighbours. For the hulls to be honest, the points must be the raster's own chord endpoints. So I am adding flattenQuad and flattenCubic with the raster's step counts, and calling them with cairo_get_tolerance(cr_), the tolerance the fill uses. Building the points is lazy: orientSubpaths gets a pointsOf callback, and fillByCoverage remembers in firstElements the element index where each subpath took its first point. That way polygons are built only for pairs that need them. The header says orientSubpaths gives up after a number of comparisons proportional to the subpath count, so a path with many subpaths cannot turn this into a quadratic scan.

Some edge cases need care inside pointsOf. It stops at the next moveToPoint. A closeSubpath resets the current point to the subpath's start. A subpath that begins with a curve and no moveTo starts the list from that curve's end point before flattening, much as the raster probably starts an unopened curve. Whether that choice agrees with CoverageRaster's quadTo and curveTo in every case still needs a look. The callback allocates, and it runs inside the existing try, so std::bad_alloc still falls back to Cairo.

Tests should cover several cases. Two same-turning rectangles overlapping by a fraction of a pixel must now make fillByCoverage return false. Two same-sense figures side by side, and diagonal opposite-sense figures whose boxes overlap while the shapes stay apart, must still take the coverage route. A hole inside its figure must keep its negative sign. Curved subpaths, including one with no leading moveTo, should exercise the flattening.